Reading the install record can hang. If a FIFO sits at the record's path, opening it blocks before the "not a regular file" check runs, so the installer stalls instead of reporting the record as unreadable. The settings reader already avoids this, but three other places carry their own near-identical copies of the bounded read, and they differ in small ways. Every bounded small-file read should refuse links, FIFOs and oversized files the same way, without hanging.

Today ReadRecordText opens the record with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file no larger than kMaxRecordBytes, then reads one byte more than the reported size so it notices growth. It closes the descriptor by hand and calls Malformed on any failure. Without O_NONBLOCK, the open of a FIFO waits for a writer, so the S_ISREG test never gets a chance to run. The cache record reader, the installed-product reader (ReadBoundedFile) and the settings reader each repeat this logic. Only the settings copy passes O_NONBLOCK, and it compares against the limit rather than the fstat size.

Adding O_NONBLOCK here alone would leave four diverging copies. So I'm moving the cache record's ReadSmallFile into a shared preflight file that takes a path and a uint64_t limit, adds O_NONBLOCK, and closes through ScopedDescriptor. Then I point all four callers at it. O_NONBLOCK does not change reads of a regular file, and fstat still rejects the FIFO. ReadRecordText becomes a thin wrapper that still calls Malformed with the same message. Its unused fcntl, stat, unistd and cerrno includes can go. For settings, a file whose size changes after fstat is now refused and falls back to the default directory. I think that is acceptable, but it is a behaviour change worth noting. An empty file yields an empty string, which the parser probably rejects. Tests should check that a FIFO at the record path fails promptly, that a symlink and a file one byte over the limit are refused, and that a file exactly at the limit is read.